Loading an animation set checks the file's size by path and then opens the file again by path. The size that was checked may not belong to the file that gets read. The size limit should apply to the very file that is opened and read.

Today AnimSetLoad calls plat::FileSize(path), which opens the asset just to report its size. It checks that size against MaxAnimSetFileBytes and then calls plat::OpenFile(path, 0) as a separate step. The two lookups are independent, so the file can change between them. The buffer is then allocated from the earlier size, which may not match what the handle reads. The map loader has the same pattern. I'm moving both to a size taken from the open handle, through a new plat::OpenFileSize that reads the size held in openFiles. Another option is to keep FileSize and compare afterwards, but that still opens the file twice.

Because the size check now comes after the open, a file that is empty or too large must have its handle closed and set->file reset to 0 before returning 0. Otherwise the handle leaks, and the set may be left looking loaded. An unknown handle gives -1, and the size <= 0 test already rejects it. A test should feed in an empty file and one just over the limit, and check that each returns 0 and leaves set->file at 0.